Picking a colour on the wheel should redraw only the parts of the main window that actually change: the column showing the slider values and the colour preview. Today a wheel pick probably invalidates more of the window than that. A press on the one colour the wheel ignores should redraw nothing at all and leave the sliders alone. This keeps repaints cheap and avoids flicker in the rest of the dialog.

The wheel tells the main window about a press by posting WM_COMMAND with BN_CLICKED and control id 1500, carrying its own handle. The handler then reads colorWheel.pickedColor and moves the red, green and blue sliders to match. The invalidation that follows probably covers a larger area than the controls that depend on the colour. I want the handler to do three things. First, drop the ignored colour, RGB(13, 29, 37), before it touches any slider or invalidates anything. Second, for any other colour, invalidate only the value column and the preview. Third, rely on the existing slider update path instead of a blanket redraw of the window. Why that one colour is ignored is unclear to me, but the rule itself must stay exact: a colour one blue step away, RGB(13, 29, 38), has to be accepted.

The test starts the harness, moves the pointer away, pumps the backend and checks that the window has no update region. It then sends the wheel command directly. With the ignored colour, GetUpdateRect must still report nothing, and redSlider must stay at 61. With the neighbouring colour, the update bounds must be exactly {585, 273, 780, 456}, which is the union of the column and the preview. If either area were left out, the rectangle would shrink to the other one. blueSlider must then read 38.